The decision about which field types count as numeric, and so get right alignment, is written out twice: once in the data-set model's alignment role and once in the grid column's default alignment. I want one shared definition so the model and the grid cannot drift apart when a type is added or changed.

Right now TKVDataSetModel::data, under the alignment role, switches on the field's DataType. The numeric types are ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd. These return right-aligned and vertically centred, and everything else returns left-aligned. TKVColumn::Alignment repeats the same seven-case switch to pick Qt::AlignRight. I am adding a free function next to NomeTipoCampo, declared in the field-type header, that answers the question "is this type numeric". Both places will call it. I prefer this to adding another switch case in both places, because a future type such as a new decimal kind would otherwise have to be remembered twice.

In the model, checkbox columns still return centred and columns with no field still return left. Only the field branch changes, and its result for every type should stay the same. A test should check each of the seven numeric types for right alignment and a text or date type for left alignment. It should do this in both the model and the column.